When a player creates or joins an internet game, the game's server can grant the seat, and the lobby can then close the room (the server died) before the program has acted on that grant. Both can arrive together in a single pass of the link. This case must end the same way as a close that comes before the seat. The task ends with the "game server gone" message, the player stays in the chat room, and no game room is left open or half-opened. It should hold for both the host and the joiner, and a test should guard it.

The existing table-driven test, ARoomClosedOrARefusalBeforeTheSeatEndsTheTaskInTheChatRoom, covers three ends: a room closed before the seat, a lobby refusal, and the game server refusing the seat through JoinReply(2). Each case checks that the task ends with its message and the player stays in the chat room. No case covers a granted seat followed at once by the room close. Yet that ordering can happen when the seat answer and the lobby's closed room command come in one pass of the link. If the seat grant opens the room right away, the close that follows could hit a room that is already opening. The player would then not end up in the chat room with the kGameServerGone text.

I add a fourth end, kSeatThenClosed, with one case for the host and one for the joiner. Both expect the gone message. The case drives JoinReply(1, 1, host ? 1 : 0) and then Lobby with the same closed command the other cases use, with nothing processed in between. That stands for one pass. Putting these in the existing table, not a new test, keeps the shared setup and assertions, so the new ends are checked against exactly the same expectations as a plain close. I also reword the comment above the test so it says the seat may have come together with the close.

The production side probably needs a look as well. The grant has to be held until the pass is done, or the close handler has to win over a pending seat, so that no room opens. I cannot tell from the test alone which one the code does. The test pins down the outcome and not the mechanism: the task ends, the gone text is shown, and the player is in the chat room for both roles.